When the serial library fails to open its port, drenix only learns that the open failed. It cannot tell which device was tried or why the system refused it. It should be able to ask the library for that cause and show it as UTF-8 text. This has to keep working with serial libraries that cannot report a cause.

Today Load() binds the required calls of the serial library. If one is missing it reports that on stderr and gives up. The cabrix library now exports CabrixOpenFailure, which writes the device path and the system's reason for the last failed open into a buffer as Windows-1252 and returns the full length. I want SerialLibrary to carry that call and to offer a helper that turns the text into UTF-8. The helper is openFailure(), a method declared in the header that I define here.

An older serial library will lack the symbol, so I bind it after the required checks with the existing Bind helper. Its return value is ignored, and a missing symbol leaves the pointer null rather than failing the load. openFailure() returns an empty string when the pointer is null. Otherwise it fills a zeroed 512-byte buffer and converts it with velto::Cp1252ToUtf8. A longer cause comes back truncated, and CabrixOpenFailure itself terminates it within the buffer. I still need to check what the trailing argument 8 to Bind means for the stdcall name on Windows. A test should pin down three things: the empty result when the symbol is absent, the converted text after a failed open, and an empty string after an open that succeeds.